The settings-file code mixes languages in a way that is hard to work with. The record type, its field names, the legacy entry points and the message texts are Turkish. The helper layer around them is also Turkish: line descriptors, the tolerant reader, the error type, the defaults and the byte serialiser. The tests and most newer code are written in English, so every call site switches language mid-expression. That makes the code hard to read and review. I want that helper API to read in English. The file format, the Turkish user-facing messages, the record and its fields, and behaviour must all stay exactly as they are.

Today the settings test calls a Turkish-named helper layer. `ayarSatirlari()` returns `AyarSatiri` descriptors with `satir`, `tek` and `yer`. `ayarDosyasiniOku` and `ayarMetniniOku` return an `AyarOkuma` with `deger`, `okunanSatir` and `dosyaVar`. Failures throw `AyarHatasi` with `mesaj()`. Defaults come from `varsayilanAyarlar()` and bytes come from `ayarDosyasiIcerigi`. The test bodies are English prose wrapped around these names. Reading something like `okuma.okunanSatir` next to `lines` costs attention for no gain. Nothing is broken, so this is purely a naming job, and the point is that behaviour does not move.

I am renaming the helper layer only. `AyarSatiri` becomes `SettingsLine` with `line`, `name`, `caption`, `single` and `placement`. `ayarSatirlari` becomes `settingsLines`. `AyarOkuma` becomes `SettingsRead` with `values`, `linesRead` and `fileExists`. The readers become `readSettingsFile` and `parseSettings`. `AyarHatasi` becomes `SettingsError` with `message()`, and `ayarDosyasi` becomes `settingsFileName`. `YazmaSorunu` becomes `WriteProblem`, and `yazilamayanDegerler` becomes `unwritableValues`. The defaults and serialiser become `defaultSettings` and `settingsFileBytes`.

I am deliberately leaving some names alone: the record `ayarlar`, `baski_yeri`, the field names such as `kdv_yuzde`, and the legacy `ayarlari_oku` and `ayarlari_yaz`. Those mirror the original program's record and entry points, and the descriptors' `name` strings refer to those field names. Renaming them would turn a mechanical change into a data-model change. Parameter names follow too (`lineCount`, `path`), including the default argument of `ayarlari_oku`, which now calls `settingsFileName()`.

In this test file the work is a straight substitution. `firstLines` walks `settingsLines()` and picks `single` or `placement` by the same `line > n` and null-pointer rules as before, and `writtenAndReadBack` walks it by the same null-pointer rule. `lineCounts` keeps its four cases, with 0, 2, 2 and 23 lines. It still checks that `ayarlari_oku` for 2, 19 and 23 either matches the truncated defaults or throws an error whose `message()` names the path. `unwritableValues` still sets one field through the member pointers, expects a refusal naming the caption without "::", and expects the file bytes unchanged. The longer names push the `QVERIFY2` condition over the column limit, so it gets rewrapped. One edge case: the test slot `TestSettingsFile::unwritableValues` now shares its name with the free function. Inside that class an unqualified call would probably find the member first. This file never calls the free function from a member, but anyone who does later needs to qualify it.

Other code has to follow in the same step, or nothing builds. That means the header declarations and their definitions, the Form5 test (`settingsFileName`, `readSettingsFile`, `defaultSettings`, and `settingsLines` with `.placement`), and the fuzz-style `settingsProblem` helper with `parseSettings` and `unwritableValues`. The Form5 window's own renames, `settingsInBoxes` and `PreviewWindow`, go along in the same spirit. I still need to grep the rest of the project for any remaining Turkish helper names, and for string uses such as `findChild` or object names that might rely on a class name.

For tests, the existing ones are the right guard, because the goal is identical behaviour. The same line counts, the same values read back, the same refusals, and the same Turkish message texts must pass unchanged. The one thing that needs its own look is that the error messages still contain no "::". That check would catch a renamed type or member name leaking into user-facing text.